Downloads the user starts can't be cancelled, and right-clicking the status line only retries a batch's failures. Users want that right-click to offer choices, including cancelling tracks, with cancelled tracks counted in the batch's last line. Tags and desktop notices should name a download by the title and category of the row it was started from, not by whatever the track list shows when the file finishes.

In this header, `NamesInWindow` looks up the title cell and category for a `play_page` in the `CatalogueWindow` when it is called. `FileFinal` and `NoticeName` work on a `DownloadQueue::Followed`, so the tagger probably gets its title and category from the window at the moment the file completes. If the user has changed category or reloaded the list since then, the row may be gone and both come back empty. With downloads now cancellable and tracked as the user's own downloads, I'd rather record each row's title and category when the download starts. So `DownloadQueue` gives way to `UserDownloads`, and `NamesInWindow` goes.

`FileFinal` takes a const `UserDownloads::Followed` and hands the tagger that row's title and category. Its comment changes to say so, while the call sequence stays the same: false on the first call, false until the tagger's result is logged, then true. `NoticeName` also takes the `UserDownloads`, since the row's title cell now lives there rather than on the followed entry. It still falls back to the file name when the cell reads as nothing. `DownloadSession` and the test fixtures change to hold `UserDownloads`, and the status-line right-click opens a menu. Tests should check that the tag and notice names survive a change of list, that the empty-cell fallback still holds, and how batch lines place the cancelled count.